The drop-down lists in the options panel do not open like the ones they are meant to match. Each list should open directly below its field, and the field plus the open list should stay within a fixed drop height: 90 pixels for most lists and 290 for the window-size list. The window-size list should show all its sizes without a scroll bar. The other lists should show whole rows and scroll when their items do not fit. The closed field should look flat in a single grey, and the mouse wheel should change a list only while that list has focus.

Right now OptionsPanel::addList builds a plain QComboBox and uses setMaxVisibleItems to guess how tall the popup gets. The kListRows and kWindowListRows constants are only estimates of how many rows fit in 90 and 290 pixels. The real popup height depends on the style, the font and the row height, so nothing actually holds the popup to the drop height. Qt's stock combo box also takes wheel turns whether it has focus or not, and its closed look is not flat. Tweaking the row counts would still fail whenever the fonts change. So I will add a DropList subclass that takes the drop height, field included, and a scroll-bar policy. It sizes the popup to the room below the field in whole rows and handles painting and the wheel. The window list gets kWindowDropHeight with ScrollBar::Never, since its sizes all fit. The others get kDropHeight with AsNeeded.

addList still returns QComboBox*, so lists_ and the callers stay as they are. The windowList flag moves up because the constructor now needs it. The old maxVisibleItems assertions in the layout test go away. A new test should open Tilt, ControlBar and Window and check several things for each. The popup's top should sit at the field's bottom or at most one pixel above it, and its bottom should stay within the drop height. Either one more row would overflow the room, or everything shows and there is no scroll bar. The closed field should be one grey throughout. A wheel event on Zoom should be ignored until the list has focus.